When a template token names a picture or text file larger than a fill will read, the token is left as typed with no explanation. Users need to be told which file was too large so they understand why the token was not replaced.

The token evaluator resolves picture and text-file tokens through picture() and textFile(). Probably those paths already stop at PackageLimits::fileBytes and leave the token untouched. The evaluator only reports written barcodes back to the filler, though, so the filler has no way to tell the user which file it skipped. The Excel filler already says things after evaluating tokens, and fileTooLargeText gives a shared message for this. So I'll have the evaluator keep a tooLarge list, filled by a small refuseFile(path) helper that both picture() and textFile() call. I'll expose it as tooLargeFiles() next to writtenBarcodes(), and the filler will say one box per file.

The evaluator could raise the message itself, but it has no say() or translator of its own. Leaving the wording to the filler keeps it consistent with the template-open refusal message. A file named by several tokens should probably be listed once, so refuseFile ought to skip duplicates. The Word filler likely needs the same loop and is still worth a look. A test should check that an oversized picture leaves its token as typed and appears once in tooLargeFiles(). It should also check that a file within the limit is not listed.